Every caller that creates the scope control, from the app's startup to each test fixture, has to include the GUID header and pass the control's class id and events interface id. Those ids belong to the wrapper, and a wrong pair goes unnoticed. Callers should pass only the registry and the persisted state.

Right now TQdr615Control::CreateScopeControl takes a registry, a clsid, an events IID and the persisted state. Every call site includes Qdr615Guids.h only to pass CLSID_Qdr615Control and DIID__DQdr615ControlEvents, always the same pair. That is the startup code, this fixture, the paint-counting tool, the TSan fixture and the startup-failure test. The wrapper only ever hosts this one control, so letting callers choose the ids adds nothing. It just spreads the GUID dependency around and allows mismatches. I am moving both ids inside the wrapper, so the method takes only the registry and the state, and the wrapper advises its own events interface.

In this fixture the work is small: drop the Qdr615Guids.h include and shorten the call in the lambda passed to TfrmMain. Everything else in setup stays as it is, including the simulator link check and form_->show(). The other fixtures and main need the same edit. The members test should now check that the wrapper's ids match what the registered module declares, since callers no longer supply them.